Forking a child in tests can break the HTTPS client and the test server in the parent. When the child exits, it runs cleanup meant for the parent: it shuts down the shared listening socket and kept-alive connections, and it deletes the certificate folder. A test should fork a child and show the parent still works. It also needs a way to wait for the child without hanging forever.

The test helper ChildProcess only has wait(). That calls blocking waitpid, retries on EINTR, and maps a signal to 128 plus the signal number. If a child hangs, a test using wait() hangs too. The new HttpClient test needs to assert that the child ended within a limit. So I add waitFor(limit), which returns an optional status. It polls waitpid with WNOHANG against a steady_clock deadline and sleeps briefly between tries. It gives up with nullopt on a real waitpid error or when the deadline passes. An EINTR error just goes round again. The exit-status mapping moves into a shared outcome() helper so both waits agree. m_waited is set only when the child has actually been reaped. On a timeout the child keeps running until someone kills it, and the header has to say so.

I chose polling over a SIGCHLD handler or a waiter thread because it is simpler and leaves no shared state behind. The other part of the fix is outside this file. The registered TLS-cleanup stops and the TestCertificates destructor now record their pid and skip the work in a forked child. The test should check that both the kept-alive connection and a fresh client still succeed, and that the server saw three requests.